When the program quits, it saves the draft and waits for that write to finish. If the disk stops answering, the quit hangs until the session's end kills the program. Quitting should wait for the draft write only a bounded time. If the write is cut off, the draft.json already on disk must stay whole.

Right now every exit path in AppDelegate (quit, terminate, quitOnSignal, commitSessionData) calls persistDraft. That calls saveDraftInBackground and then waitUntilWritten with no limit. The DraftWriter destructor also waits on the write in flight. So a stuck write holds up both the quit and the model's teardown. DiskWrites already has boundFor(bytes) for how long a write of a given size may take. I want the way out to wait no longer than that bound. A stuck write should be left to the end of the process, which cuts it. The atomic replace means the old file survives.

I'll add persistDraftWithinBound to the model and use it on every exit path. persistDraft keeps its full wait for callers that need the outcome. The environment gets an optional draftWriteBound, falling back to DiskWrites::boundFor, so a test can use 100ms. The destructor has to give up too. It hands the stuck thread pool off to be leaked, and the DiskWrites statics must never be destroyed, because the abandoned write may still finish. A test should run both an answering disk and a stuck disk. It should check that quitting and resetting the model do not block, that the state reads saved or pending respectively, and that the body on disk is the last typed text.